The menu header does not say what happens to a mouse press outside an open menu, or how "&" in a caption is treated. Callers then guess, and forms add workarounds such as flags to swallow the click that closed a popup. Both behaviours should be documented.

The header's opening comment already covers a few points. Checked is never toggled by a click, OnClick gets the item as Sender, and a shortcut is only shown beside the caption. It says nothing about dismissal. The main form's DVD binding kept a PopupShown flag so that the click closing Main_Pop would not also play or pause through Video_P->OnClick. That flag only makes sense if the contract is unclear. I am stating the rule in the header: a press outside an open menu closes it and goes no further. Now that the form's per-item bindings are moving to a route table, nobody needs to re-guard that press.

SetCaption's comment also only mentions "-" as a separator. I am adding that a separator has no text, that "&" marks the next character as the accelerator, and that "&&" shows a single "&". I still need to check that the implementation really behaves this way. Tests should pin down three things. A press outside an open popup reaches no control underneath. "&&" renders as one ampersand with no accelerator. A single "&" selects the following character.